The spherical-expansion memo fill computes radial integrals for each block of missing pairs into a scratch vector and then copies them into the memo. The extra buffer and the copy cost time and memory on a hot path, and it would be better to write the results straight into their final place. Two other duplications should also go. The bases builder repeats the Gamma-function singularity check inline, with its own copy of the error message. The single-distance and multi-distance radial-integral entry points carry the same setup code twice.

Today there are two vector-backed overloads of gto_radial_integrals. Each one resizes `out`, returns early for empty bases, fills the lanes' pointer list from `bases`, and calls radial_integral_pairs. The only real difference is that one passes &r with a single pair and the other passes r with `pairs`. The caller in accumulate_spherical_expansion_centre fills scratch.radial for a block of `count` missing pairs and then copies count * pair_values doubles into memo.values at (first_new + start) * pair_values. That works, but the copy is pure overhead. Nothing in the math needs an intermediate vector, because radial_integral_pairs already writes through a raw pointer.

I want a third overload that takes a raw `double* out` and does only the pointer setup and the radial_integral_pairs call. The vector overload with `pairs` keeps its resize and then hands out.data() to that overload. The single-r overload simply forwards &r with one pair to the vector overload, so the setup lives in one place. I keep the vector overloads instead of switching every caller to raw pointers, because existing callers such as the lode code and tests probably rely on the resize. The raw overload writes into caller-owned memory, so its header comment has to state the extent it writes: pairs * bases.size() * count values from `out` on. The memo caller must already have sized memo.values for that. The current copy writes that same range, so no new sizing is needed there. The empty-bases early return stays in the raw overload, which still leaves resize-to-zero in the vector path.

For the Gamma check, build_featomic_bases tests positive_finite(std::tgamma(x)) inline with the same message that checked_gamma uses. I'll move checked_gamma out of the anonymous namespace, declare it in the header, and call it there, discarding the result. The message and behaviour stay identical.

Tests should pin down that the memo contents are bit-identical to the old copy path across block boundaries, meaning start values beyond the first block. They should also check that the single-r overload matches the one-pair array call, and that oversized parameters still fail with "Featomic radial basis is numerically singular".